The grouping tree has two faults. First, a top-level node for a missing value ("<нет>") never shows any children, because its rows are never found at the next level down. So the tree under-reports what is in the table, and a node's children do not add up to its count. Second, when a grouping column is rejected by the database, the tree is wiped and the bad column stays in the grouping. The rebuild on the next idle step then fails again, and its error escapes the event loop. The fix should report the error once, drop that column from the grouping, and keep the tree as it was.

Today `GroupTreeBuilder::levelStatement` filters each level by its parents with a plain equality, for example `Name_DevType = :Name_DevType`. When the parent value is null, that comparison is never true, so the "<нет> (колич.=1)" node gets no children. The two-column fixture in `kTypeLocationTree` even records this as expected behaviour. I want every parent term to also match null, so each term becomes `(F = :F Or (IsNull(F) And IsNull(:F)))`. The second half only holds when both the column and the bound value are null, so non-null parents keep behaving as before. The `allParentsStatement` text stays unchanged. I prefer this to a separate query for null parents because the statement shape stays uniform at every depth, and the word-for-word expectations in `LevelStatementsWordForWord` can pin it exactly.

With that, the fixture gains "  Цех 2 (колич.=1)" under "<нет>". Clicking that node should produce the filter `Name_Location = 'Цех 2' and Name_DevType = NULL`. The node filter side seems to handle null already, because the "<пусто>"/"<нет>" case produces `Name_Location = NULL`, but I still need to check the new combination. On the demo database I will add a stronger invariant: for every top-level node, the children's counts add up to the node's own count, "<нет>" included. That catches any remaining level that loses null rows.

The second problem is in `TBaseForm::BuildGroupTree`. It clears `m_groupTree` and pushes `m_groupFields` to the model before it calls `GroupTreeBuilder::load`. If a level names a column the database rejects, the user loses the old tree and the grouping still holds the bad field. `updateOnIdle` runs from `QAbstractEventDispatcher::aboutToBlock` and will rebuild and throw again. Because that is a signal slot, the exception leaves the event loop instead of being reported.

My plan is to load first and touch the widget only on success. `load` gets a way to tell which level failed. On `DatabaseError`, I remove that level's field from `m_groupFields`, give the model the shortened list so the header marks stay consistent, and rethrow so the caller still sees the error. The tree is cleared and refilled only once `roots` exists, and an empty result simply leaves it empty. I could have swallowed the error inside `BuildGroupTree`, but the direct caller (`setGroupFields`) should still throw. The idle path is the one that needs to report it. So I will route the form's idle hook through the application's idle connection, which probably catches the error and shows it as a message instead of letting it propagate. That also needs a look.

One edge case: the column can disappear after grouping was set while the group box is hidden, so the failure first appears during the idle step that would show the box. After the error the grouping is empty, so a second idle step must neither report again nor reopen the box. Also, if the failed level is out of range, I only rethrow and leave the fields alone.

The new test should pin these points down. `setGroupFields` with a bad second column throws `DatabaseError`. `GroupFields()` afterwards is just `Name_DevType`. The tree lines are unchanged, and the header still reads "Name_DevType  груп(1)". In the hidden-box scenario, after dropping `Name_Location`, emitting `aboutToBlock` does not throw and shows exactly one error message. It also empties the grouping and keeps the old tree. A second emission adds no message and leaves "GroupBox" hidden.